The test that an id used again is judged anew gives up an attempt whenever the kernel's last-given id counter has already reached the first process's id. That skip is not needed, since the scanner should notice the reuse either way, and it wastes attempts on busy machines. The test should go ahead on every attempt and still pass.

Today AnIdUsedAgainIsJudgedAnew calls lastIdGiven, which reads /proc/sys/kernel/ns_last_pid, after the scan that lists /proc. If the counter is at or past the first process's id, it does `continue`, assuming the case is spoiled because other processes took the ids first. But the scanner has two ways to see the new process in that slot. Usually it reads the counter below the id and then looks at the ids given since. If other processes pushed the counter past the id, the next scan probably sees that the first's /proc entry has changed and judges it anew anyway. So the retry guards against a case that the code already handles. On a busy host it probably causes repeated retries, and the test then checks less than it could.

I will drop the check and remove lastIdGiven, since nothing else here uses it. I will also reword the comment so it says the scan "mostly" reads the counter below the id, and otherwise finds the first's entry changed. The two hasId assertions, the giveNext calls, and the second process started under "real-nobody" stay the same. The test should then pin down that, on every attempt, the reused id is not treated as the old process, whichever of the two paths the scanner takes.